The source formatting is inconsistent with the project's formatter settings. In this header, struct braces sit on the same line and trailing comments are padded into columns. The goal is for running the formatter across the tree to produce no changes, so that real edits stay readable in review. Behaviour must stay exactly the same.

In this header, IndexStatement and Outcome open their braces on the declaration line. Their trailing member comments are padded with extra spaces so they line up in a column. The other files changing alongside follow the same pattern. Other struct openers, enum comments and parameter lists are being rewrapped or realigned to the formatter's output, and long streamed test rows are broken across lines. So the cause is a formatter configuration that these files were never run through, not a one-off style choice here.

I'll apply the formatter's result: the opening brace goes on its own line for both structs, and each trailing comment gets a single space before the //. I won't hand-tune the alignment, because hand-aligned comments drift again as soon as a member is renamed. Nothing semantic changes. Members, defaults, the kLargeTableRows constant and the parse declaration all stay as they are. The check is that the build and existing tests pass unchanged and that a formatter dry run reports nothing for this file.